Every Comparison allocates its output buffer as soon as it is constructed, even when the comparison never starts or StartComparison fails. The buffer should be allocated only once a comparison has actually begun, so that idle or failed comparisons hold no block-sized allocation.

Today Comparison's member initializer fills pu8Output with make_unique<u8[]>(kCompareBlock). Every Comparison object therefore pays for a block-sized allocation the moment it is constructed. That includes objects that never reach StartComparison and those whose StartComparison returns false early. The buffer is only needed to read the output beside the block being compared, and that happens only after the output and staged descriptors are set up.

I'll leave pu8Output empty by default and allocate it in StartComparison, right where s32Output and s32Staged are assigned on the success path. Using reset with new u8[kCompareBlock] leaves the contents uninitialized, unlike make_unique<u8[]> today, which zero-fills. Now any code that touches pu8Output before a successful start would dereference a null pointer. I still need to check that every reader runs only after StartComparison returns true. A test should confirm that a failed start leaves pu8Output null and that comparisons still produce the same results.